In a window too narrow for all its menu titles, the chevron's list of hidden titles is a dead end. Picking a row closes the list and opens that title's menu in its place, so the user cannot look through the hidden menus the way they look through visible ones. Each row should open its title's menu beside the list: when the pointer rests on the row, or on Right. Left should close it again, and a choice inside should be sent as if made from the menu bar. Afterwards every menu should still belong to its menu-bar title. This needs checking on a real X screen, under a window manager and without one.

Today `MenuBarView::openOverflowMenu` builds a plain list. Each row is tagged with its index into `current.overflow`. The code converts the chevron's corner to screen coordinates, tracks the list with `trackAt`, and reads back the chosen tag. It then pops the chosen title's submenu up below the chevron through `popUp`, setting `openItem_`. The list is gone by the time the real menu appears, so there is no way to move from one hidden menu to another. This is why it behaves like a menu of names rather than a menu of menus.

I want each row to carry its title's menu as a real submenu. Then the ordinary submenu behaviour applies: resting on a row or pressing Right opens the menu beside the list, Left or Escape closes it, and Return inside sends the action. The catch is that a menu has one parent item. Putting the submenu on the list's row takes it away from its menu-bar item. So the menus are lent for the duration of tracking. I keep a shared pointer to each overflow item, and a small scope guard clears the rows' submenus when the list is done and hands each menu back to its item. I use a guard rather than code after the tracking call so the return happens on every exit path. Each row also takes the item's enabled state. I switch to `popUpMenuPositioningItem` with the bar as the view, which removes the manual conversion to screen coordinates. The `trackingLeave` hook stays, so sliding along the bar to another slot still opens that slot when nothing was chosen.

Two other places need updating. The menu bar's unit test now expects the rows to show submenu arrows. It drives the list by posted keys, with Up, Right, Left, Right and Return, and then by a pointer move onto the first row followed by Escape. It checks that every lent menu returns to the menu bar. The harness that walks every menu used to click the chevron and rely on the chosen title reopening below it. That no longer happens, so it should open a hidden title's menu directly with `openMenuOfItem`, looking the item up by title each time.

On the real screen the difficulty is that the program's thread sits inside the menu's modal loop once the chevron is clicked. So the user's side runs on its own thread. It has its own XTest connection and a second display connection, which it uses to poll the root's children for viewable, override-redirect InputOutput windows wider than 2 pixels. Those are the menus. Each step waits, at most a minute, for a given count of them. If the main thread's `settle` gives up, it calls `Menu::cancelAllTracking` so the join cannot hang. The user's thread sends Escape when a step failed.

The layout is five titles in a 130-wide bar inside a 300-wide window, and I assert that at least two titles are hidden. The chevron's centre goes through `convertPointToView`, with y flipped against the window frame's height. Rows are assumed to split the list's height evenly, so the pointer goes to the middle of the first row.

The test pins down the following. The first hidden title's menu opens to the right of the list, allowing a 4-pixel slack. Left brings the count back to one. Down then Right opens the second title's menu, and Return there leaves no menus and performs exactly `hidden[1]`'s "First:" action. Every hidden item's submenu again has `titles` as its supermenu, and the keyboard returns to the working window.